The app now has an English interface, but the add-device dialog still shows its captions in Chinese whichever language is chosen. This covers the save and cancel buttons, the password label and the "UID too long" error. Users who switch to English should see no Chinese in this dialog, the same as in the main window and the upload dialog.

Today AddDlg builds its fixed texts with QStringLiteral. The affected strings are "保存" on the OK button, "取消" on Cancel, the "密码" label, and the error message that reports when a UID goes over DeviceStore::UID_MAX_CHARS characters. QStringLiteral is a plain literal that never reaches a translator, so the dialog stays Chinese when English is chosen. The fix is to wrap each of these in tr(), the same way the main window's captions and list headers are handled. The Chinese text stays as the source string, so the Chinese interface is unchanged, and a translation file probably supplies the English. For the error message, the .arg() calls move after tr(). The %1 and %2 placeholders then stay in the translatable text, and each language can order them as it needs. I join the two lines of that call while I'm in there.

The English translations for these new source strings probably still need adding to the translation file, and that needs a look. The test to pin down is the one that switches to English, opens the main window, the upload dialog and an AddDlg, and collects every title, tool tip, caption, label, list header and cell. It should find no CJK or full-width character in any of them, and it should switch the language back to Chinese afterwards.